The OS family is passed around as free text, "98", "2000" or empty. A typo or an unexpected value quietly selects the 9x folders and sections. I want the family to be a fixed set of values that the compiler checks, from the shortcut folder lookup down through the session. Existing behaviour must not change.

Today shortcutBase takes the family as a wstring_view and picks the NT CSIDL only when it equals L"2000". Everything else takes the other column, including an empty or misspelled value. Session, ComponentFolderRule, sectionVariants and registryKeys all carry the same string, described in comments as "98", "2000" or empty. That makes it an enum in all but type. A typed script::OsFamily with Nt, Nine and Unknown, in its own header, puts the meaning in one place. I'd rather do that than add a validated string helper, because the type turns a bad comparison into a compile error. The rule stays the same: only Nt selects ntCsidl, and Nine and Unknown both fall back to the user's folders.

The header needs to include the new os_family header, and callers such as osFamily(platformId) have to return the enum. Test rigs that set session.ostype to L"2000" or L"98" move to Nt or Nine. Since extpath is being touched anyway, it can probably take MacroForm directly instead of an int cast. Tests should pin the per-word NT and 9x CSIDLs and show that Unknown falls back to the 9x column, for example COMMON_PROGRAMS giving 0x02. Unknown words, the empty word and numeric words like "0x02" should still return nullopt.